When a main-frame load that leaves the kept origin is refused in the web process, the view is told only the address. It cannot tell who started the navigation. We want it to be able to hand the address out freely when the program's own documents started it, and to require a person's act otherwise. The refusal report therefore has to carry where the request came from. Guards also need a way to tell the view they are done with a word.

Today on_send_request keeps a copy of the refused URI, rewrites the request to kRefusedLoadAddress, and sends kRefusedLoadMessage with a single "(s)" parameter. The view's handler judges that address with nothing else to go on. The request is still in hand at that point, so I can read its Referer header through webkit_uri_request_get_http_headers and soup_message_headers_get_one, and send it as a second string.

The view-side handler now expects "(ss)", so both sides must change together. That handler compares web_origin(referrer) against its own origin. A missing header (headers may be null) is sent as an empty string, which that check treats like a foreign initiator rather than the program's own. GVariant strings must be valid UTF-8, so a referrer that fails g_utf8_validate is also sent as "". I read the header before rewriting the URI, in case the rewrite touches the headers.

The message list at the top of the file needs the new signature documented. It also needs telvo-ticket-end "(u)", which the guard now sends when it is done with its word.

A test should pin down three things. A same-origin referrer reaches the view as that referrer. An absent referrer arrives as "". A non-UTF-8 referrer also arrives as "".